Opening a dialog is slower than it needs to be. Every time a dialog's button box is made, the standard OK and Cancel icons are rebuilt from image files or looked up in the icon theme again, at about half a millisecond each. They never change while the style is in use, so each should be built once and reused.

Today CApplicationStyle::standardIcon has one special case: the toolbar extension button with no option gets a deferred icon. Every other request goes straight to QProxyStyle::standardIcon. That call builds a fresh icon each time, opening several image files to learn their format or querying the theme. A button box asks for OK and Cancel on every construction, so each dialog pays that cost again.

I'll keep a mutable QHash<int, QIcon> on the style and fill it on first use. The deferred branch stays ahead of the lookup, so that case is never stored. When an option is passed, I'll still call through uncached, because the option can change the result and I don't want to key on it. The result also depends on layout direction, which can mirror arrows. So the key is the pixmap id times two plus one bit for right-to-left, taken from the widget, or from QGuiApplication when there is no widget. Other per-widget influences are ignored, which I think is acceptable because the icons belong to the style.

The header needs the member and includes for QHash and QIcon. The benchmark main installs the style, as rvc_setup does, so timings reflect it. A test should check that repeated calls return the same icon, and that left-to-right and right-to-left results are stored separately.